A night of second-by-second lines (86,400 rows) from the archive takes far longer to serve than reading the rows should. The server is asked to sort them, every number travels as text and is parsed back, and the rows fetched come from a window much wider than the local span needs. The result must stay the same: a station's lines stamped within the span of its local time, ordered by stamp, with equal stamps in the order taken. The store also needs the archive's per-station descriptions, kept as JSON, for the stations that have one.

Today `Span` sends one query built from `kSpanWhere`, converts `local` to epoch seconds on the server, and orders by `local, utc`. Every value comes back as text and is parsed through `result.Integer`. The index is on the primary key, probably `(station, utc)`, so ordering by `local` makes the server sort the whole night. The window, which is probably UTC widened far enough to cover any zone offset, holds about three times the lines the span needs. Those three costs, the sort, the text round trip and the extra rows, probably outweigh the reading itself.

I want to narrow the UTC range using the station's real offset. A first, cheap query takes `local - utc` in seconds from the first and last line, by `utc`, inside a window of 26 hours either side of the span. If either is NULL there are no lines near the span, and I return an empty vector without a second query. A zone changes its offset at most twice in a month, and back, so the two edge offsets with an hour of slack either side bound every line between. The main query then reads `utc` from `span.from - highest` to `span.to - lowest`, each clamped to 26 hours, keeps the exact `local` condition for `[from, to)`, and orders by `utc`, which the index gives without a sort. Widening everything to the largest possible offset would need no extra query, but it leaves the threefold read in place.

For the transfer I add a `Format` argument to `Query`, defaulting to text so other callers stay as they are. Binary results go through a binary query on the connection, which I have to check exists in `PgConnection` or add. Decoding reads big-endian integers through the unsigned type, so negative temperatures keep their sign. A `timestamp` in binary is microseconds since 2000-01-01, which assumes integer datetimes on the server. I convert it to seconds since 1970 with a floor, not truncation, so instants before 2000 do not round toward zero. The widths I read, 8 bytes for `local`, 2 for `temperature_tenths`, 4 for `mean_count` and 2 for `range`, have to match the schema's column types, which still needs a look. A NULL in any of them would decode as garbage in binary, so I need to confirm those columns cannot be NULL.

The order after the main query is by UTC, while the promised order is by local stamp with equal stamps in the order taken. Local stamps follow UTC except where a clock is set back. So I check `std::is_sorted` by `time` and only then run `std::stable_sort`. Stability keeps the UTC order among equal stamps, which is what sorting by `(local, utc)` gave, and most nights skip the sort entirely.

Separately, `Descriptions` returns name and `description::text` for the stations that have one, ordered by name, as raw bytes for the store to parse. This goes with the store holding an `ArchiveReader` directly and with the faster column writer in the JSON output.

Tests should cover a span across a fall-back night, where local stamps repeat and must stay in taken order. They should also cover a span across a spring-forward change, a station with no lines near the span (empty result), negative temperatures, a timestamp before 2000, and rows just outside `[from, to)` on either side. The output should match what the old query returns on the same data.